The open and save file dialogs do not understand the filters our forms pass in. Callers write filters as "name|pattern|name|pattern", with patterns like "*.csv;*.txt", but Qt's dialog expects "name (pattern);;name (pattern)". As a result users see one garbled filter entry instead of a proper list of file types. Both dialogs should turn the filter into the form Qt expects, so each file type is listed and filters files as intended.

Right now InteractiveDialogs::OpenFileName and SaveFileName pass the caller's filter string straight through q() to QFileDialog. The callers use the pipe-separated style, alternating a display name with a pattern whose entries are joined by ';'. Qt reads that whole string as a single filter, so the list is wrong and the patterns probably don't match anything. The conversion belongs in one small helper in the anonymous namespace, next to q(), that both dialog methods call. That is simpler than rewriting every filter at the call sites, and the non-interactive dialogs used in tests can keep receiving the original string.

The helper splits on '|' and walks the parts in pairs. For each pair it produces "name (pattern)", replacing ';' in the pattern with spaces, which is how Qt separates several globs. The pairs are then joined with ";;". If the string has no '|' (fewer than two parts), I return it unchanged, so a filter already in Qt format or an empty one still works. A trailing unpaired name is dropped by the i + 1 bound. A unit test should cover a two-pair filter, a pattern that contains ';', and a string without pipes.